Photometry on a star's flux record is written by reaching straight into its band fields (j, h, ks, b, rc, ic, u and the error values) from many places: catalog lookups, imports, estimate confirmation, system creation and tests. Nothing passes through the flux type, so it cannot check or react to updates. Band values should be read and written only through the flux object's own interface, with every caller moved over and behaviour left as it is today.

Right now FetchAPASSMagnitudes reads the existing J value with GetFluxes()->j. After fetching it assigns b, bError, rc and ic directly, and only for bands the APASS row actually supplies. Fetch2MASSMagnitudes does the same with j, h, ks and ksError, skipping bands the 2MASS data flags as bad. Because the fields are public, StarFluxPlus has no say over how its values change. I want them behind accessors, so I'm switching each read to J() and each write to SetB, SetBError, SetRc, SetIc, SetJ, SetH, SetKs and SetKsError. The other choice would be to leave the fields public and tell people not to touch them, but nothing would stop direct writes from creeping back.

The conditional logic must stay exactly the same. A band is set only when GetB, GetRc or GetIc succeeds, or when JBad, HBad or KsBad is false. The flux record is still freed when nothing was set and it was created just for this call. PhotometryChanged still fires afterward. Every other writer has to move too: the row importer, NewSystemFromSource, StarProxy's BVRI and JHK confirmation, the Sn35 apply path (which also reads Rc() and Ic()), and the test fixtures. The setters probably just store the value for now. Existing round-trip and lookup tests should show that the stored magnitudes are unchanged, including that a band which was never supplied stays unset.